When a field's text is refused on leaving it, an error box appears and focus goes back to the field. If the user then tries to leave again without changing the text, for example to press the window's close button, the same box appears again, and again after that. This traps the user. A refused text should be reported once only, and storing the row should still refuse it.

Separately, a bound combo box can only store exactly the text it shows. Some columns store codes such as "MENB" that must be shown as readable Greek names. Some choices are also known only after the window has read its data, for example a schedule's series.

Today FieldLink::commitOnLeaving commits whenever the field is dirty and focus leaves for a reason other than window activation or a popup. When commit throws a DbError, it shows messages::error and queues a setFocus back to the editor. Nothing records that this exact text has already been refused. So every later attempt to leave, including moving towards the window's close button, repeats the box and the refocus. The user is stuck.

I'll remember the refused text in a member that stays null when there is none. On leaving, if the field's current text equals the remembered one, I return without committing. That is enough to let focus go, and the row's own store still refuses the bad value, so nothing invalid gets saved. The memory has to be cleared in two places: in typed(), because any edit makes a new text, and in revert(), where the stored value comes back. I keep it as a text rather than a plain boolean so that leaving is let through only while the field still holds the very text that was refused.

BoundChoice now reads its value from currentData and shows a stored value via findData, so value and caption are separate. A public setItems clears the box and refills it with (value, text) pairs, with m_showing set during the refill so the rebuild isn't taken as user input. It then calls showStored so the stored value is selected again. The old QStringList constructor maps each string to itself, so existing choices behave as before. The empty-index case still yields a null string.

Tests should pin three things: a second exit on an unchanged refused text raises no box, an edit re-arms the check, and setItems after load reselects the stored code.